Sorting the client and worker lists by name is slow once a list grows large. Every comparison re-compares the surname and first-name keys, yet names repeat heavily across rows. Sorting should take noticeably less time on big lists with many repeated names. The resulting order must stay exactly the same: surname, then first name, then rowid, and by catalogue number when that order is chosen.

Today `sortRows` builds one item per row holding views of `surnameKey` and `firstNameKey`, then calls `std::sort` with a comparator that runs `compareKeys` on the surname and, on a tie, on the first name. That is O(n log n) key comparisons, even though many rows share identical keys. I plan to collect each distinct key once, keyed by its data pointer, because equal texts share their key. I sort only those distinct keys and give each a rank, bumping the rank only when `compareKeys` says two neighbours differ. Two equal texts stored in separate buffers therefore still get the same rank. Rows are then sorted on plain integers: first rank, second rank, rowid. The catalogue order reuses the same item shape, with the catalogue number first and a zero second.

The existing test mostly has unique names, so it would not exercise ties. I add forty clients sharing one first name and only seven distinct surnames. I also narrow the bulk rename to rowids 3 through 22, so many duplicate surnames survive the refresh. The test should check that the incrementally refreshed model's keys still match a fresh reload, and pin the row count at 49.